I want to run the driver program and watch Quorvel at work without a display. It should copy a few texts, open the history menu, save a picture of that menu, then exit. Today a screenshot can only be saved under a name inside the end-to-end artifacts folder, so a picture can't be written to any other chosen place.

SaveScreenshot currently takes a bare name. It builds the path itself from ArtifactsDir() plus the name plus ".png", writes the file there, and returns that path. The test fixture's TearDown, SaveMenuPicture and SaveWindowPicture all lean on this. TearDown prints the returned path, and the two picture helpers pass a name with the region. The new "show" command in the driver wants its menu picture beside the build output, at Here() + "show-history-menu.png", and not in the artifacts folder.

I could add a second overload, but splitting the two jobs is cleaner. I'll add ArtifactPath(name), which makes the folder if need be and returns the full .png path. SaveScreenshot then takes a finished path and returns nothing. In the fixture, TearDown computes the path first, saves to it, and prints it. If SaveScreenshot throws a DriverError, the catch still prints "no picture of the screen", and the path line is never printed. The two picture helpers just wrap their name in ArtifactPath. The header declarations change to match. A test should confirm that the failure and menu pictures still land in e2e-artifacts with the same names.